Two places that read a recording do the same first steps in slightly different ways: the conversion run and the waterfall computation. Both guess the kind of a recording from its first bytes, and both read a SigMF description. The waterfall does not notice when those first bytes cannot be read. It also gives one vague message whether the description is missing, unreadable or far too large. The conversion run works out which file a refusal is about by parsing the German message text. Both paths should report the same, precise problems, and each refusal should name its file directly.

Today the conversion run reads the first 12 bytes for auto-detection, checks `input_.error()` and calls `recording_files::detectKind`. The waterfall does the same but skips the error check. Its SigMF branch folds a missing meta file, a read failure and an oversized file into one message, and never checks that the data file exists. Each file keeps its own copy of `kMaxSigmfMetaBytes` and its own filesystem and stream includes. Separately, when a refusal is not shown at once, the run calls `fileNamedIn`, which matches "Datei <path>: " against the input, meta and data paths to guess the file. That breaks quietly whenever a message is worded differently.

I am moving both steps into this file, next to `inputKindOf`. One function detects the kind and returns either an `InputKind` or a problem that holds the path and the German message. The other reads the SigMF description and returns the text or such a problem. It checks the data file first, then whether the meta file is present and readable, then the size limit. Each failure gets its own message, and each message opens with the path the problem carries. A variant fits the two callers because they report differently: the run calls `fail` and decides Failed or Refused from `input_.error()`, while the waterfall only sets `result.message`. A shared host callback would not suit the waterfall.

For refusals, `InputRefusal` gains a `path`. `refusedFile` fills it, and the run uses it, falling back to `inputPath_` when it is empty. Then `fileNamedIn` can go. Other refusal builders leave the path empty, which means the input itself. The detection function seeks back to 0 after reading, so what follows sees the whole file. The waterfall's missing-meta message now names the data path rather than the request path, and that needs a look wherever the old text is expected.

Tests should cover several cases. An unrecognisable file with no telling extension is refused with the unchanged message. An input whose first read fails comes out Failed. A SigMF recording without its data file, one without a readable meta file, and one whose meta exceeds 16 MiB each yield their distinct message with the right path. Finally, a refusal from `refusedFile` is reported against its own path.